The layout name dialog accepts a name with characters outside Windows-1252, such as Japanese. The file cannot hold them, so they would be turned into question marks and the name would silently change. The dialog should refuse such a name with its own message and stay open, as it already does for a two-line name.

Today the name dialog in the layout manager refuses a name that spans two lines, saying "A layout name must fit on one line!", and stays open. Any other non-empty new name passes. The file is written through ToAnsi, which turns characters outside Windows-1252 into "?", so a name like 日本 would be stored as question marks and come back different. I want the dialog to refuse such a name with "A layout name can hold only Western European characters!". To check, I can add an IsAnsi helper beside FromAnsi and ToAnsi that reports whether the round trip gives the same text. That reuses the one encoding path rather than hand-listing ranges, and the dialog code then needs to call it, probably next to the one-line check.

In the test I turn the single two-line case into a loop over pairs of name and message. Each pass clears the asked dialogs, sets the txtRinomina field directly so the newline survives, clicks add, and expects exactly one message with the matching text while the dialog stays visible. Rename likely needs the same refusal, which I still have to look at.